Which radio button in a dialog's group Tab stops at, and how the arrow keys move within the group, should follow the classic dialog manager: Tab reaches the chosen button, or the first button while none is chosen, so every group stays reachable even when the template gives its buttons no tab stop. Today the Qt dialog window works this rule out for itself, with the same ClearRestOfRadioGroup and CheckButton paths all repeating it, so the Win32 side cannot share it and it cannot be tested without Qt. The rule should live with the framework's dialog core, with the Qt window only applying the result.

At present QtDialogWindow::PlaceRadioGroupTabStop takes any member of a group. It finds the group through RadioGroupFrom and GroupStartOf, looks for the checked button through QAbstractButton::isChecked, and picks that button or else group.front(). It then gives the tab stop StrongFocus and the other members ClickFocus. CreateControls calls it once for every radio button in the template, so a group of n buttons is placed n times. ClearRestOfRadioGroup and CheckButton also call it after a check changes. The decision itself, meaning which index gets the stop, is plain template logic. It does not depend on Qt except for reading the checked state.

The dialog headers are moving under framework/dialog/, and the Win32 seam now names RadioGroups.h among the plain data headers its native files may include. So I want the placement decision in RadioGroups as two functions. PlaceRadioGroupTabStop(template, member, isChecked) returns a RadioGroupTabStop holding the group and its tabStop. PlaceEveryRadioGroupTabStop(template, isChecked) returns one placement per group. The Qt window keeps only two small pieces. IsCheckedAt returns a std::function that reads a control's checked state through controls_. ApplyRadioGroupTabStop turns a placement into focus policies, because only the focus policy decides whether Tab stops at a Qt button. The old comment about the classic rule belongs with the core functions now, and the arrow-key comment can point to RadioNeighbour, which already carries that rule. I am not adding a full abstract backend interface for this. Passing a predicate keeps the core free of widgets and lets each backend answer in its own way.

Edge cases to keep in mind: IsCheckedAt casts to QAbstractButton without a check. That is only sound because it is called for indices inside a radio group, so the core must never call the predicate on an index outside one. The lambda captures this, but it is used right away inside the same member calls, so its lifetime is fine. CreateControls has to keep running the placement after ConnectNotifications and after the captions are set, so the initial checked states are final when they are read. A group with nothing checked must still get its first button as the stop. In CheckButton the placement stays guarded by the RadioButton kind, so check boxes are untouched.

Other things that change with this: the header swaps the PlaceRadioGroupTabStop declaration for IsCheckedAt and ApplyRadioGroupTabStop, and it includes <functional> and framework/dialog/RadioGroups.h. Includes across the Qt files move to the framework/dialog/ paths. The Win32 backend can probably use the same core functions later, though that still needs a look.

Tests should pin down the core functions against templates alone, with no Qt. With nothing checked, the stop goes to the first member. With a checked member, the stop goes to that member, whichever member was passed in. Two adjacent groups in one template must each get exactly one placement, with correct membership. Placing from a member in the middle of a group must give the same result as placing from its start.